After a record is written, the station is asked to read it back, but the UI only gets the raw stored bytes. It gets them only when the read succeeds. If the read-back is refused because the engine is busy, times out, or gets an answer of the wrong size, the UI hears nothing specific about it. Nothing compares what was written with what the station actually kept.

Every read-back should produce one result for the UI, delivered just before the request-ended notice. The result should say whether the read-back worked and carry both the sent and stored records. It should also say whether they match, and if not, which fields differ.

The engine also asks the UI for a tab index to decide which page an answer belongs to. It should ask which record page is selected instead.

Today `ReadBack` either refuses while busy and returns, or starts a record read flagged as a read-back. Only a full answer reaches the UI, through `RecordReadBack` with the raw bytes. A refusal, a timeout from `GiveUpRequest` or `OnResendTick`, or an answer of the wrong size ends the operation through the tracker, and the UI cannot tell that a read-back failed. The engine also keeps no copy of what the last write sent, so there is nothing to compare the stored record with. `OnReadData` picks the page by treating `ReadTarget` values minus one as tab indexes, or by calling `ui_.SelectedTab()` and matching `kTabDocking` or `kTabDetector`. That ties the engine to the order in which the tabs are built.

I plan to remember the last write as a type plus bytes in `sent_`, and clear it in `ResetAfterDisconnect`, because it describes the station that was connected. Rather than add a report at every place a read can end, I will hook the tracker once through `OnBeforeEnd` and route it into `BeforeRequestEnd`. While `readBack_` is set, any end of a 0x33 operation produces the result before the end is reported. That covers timeouts, wrong-size answers and aborts in one place, and the ordering guarantee follows from the hook itself. The refusal at call time is the awkward case, because no read is in flight yet. A `readBackCall_` value set for the duration of the `ReadBack` call lets that refusal report too. `ReportReadBack` builds the result. It compares the stored record with the sent one only when both exist and the types match, using the field differences from the record-text code and a hidden-bytes flag for differences no field shows.

For page selection, the UI will answer `SelectedRecord()` as an optional record type, and a local `PageKind` mapping replaces the tab index. `FollowTab` becomes `FollowPage` everywhere, including the timeout paths. The UI implementations and test fakes have to move from `SelectedTab` and `RecordReadBack` to the new calls.

Tests should pin down several things. There is exactly one `OnReadBack` per `ReadBack` call, and it comes before `OnRequestEnded`. That holds when the engine is busy, when the request times out, and when the answer has the wrong size, which should be Refused with `stored` empty. A match should give `identical`, and a changed field should be listed with the sent value first. `sent` should be empty after a reconnect. With no record page selected, a normal read should still end Refused.